Under continuous play, when the player moves on by itself to an entry whose file cannot be opened, the file is reported and dropped from the list, but play then simply stops. The listener hears silence until they intervene, even though playable tracks follow. The wanted behaviour is that the unplayable entry is reported once, leaves the list as it already does, and continuous play carries on with the next playable entry.

In `TakeOverEndedEntry` the window takes over once the device has reached the end of an entry. It loops at most twice. Each pass asks `existingSuccessor` for the next entry, records `nothingFollows`, and loads it with `loadEntry`. It returns at once if there is no successor, if loading fails, or if the device was paused. The second pass exists only for an entry that played out while the window was blocked by a dialog. The failing-load return is the cause of the problem. `loadEntry` reports the bad file and it leaves the list, but nothing is played after it.

I will make the loop run while `continuousApplies()` holds, and on a failed load go round again instead of returning. Because the failed entry has left the list, `existingSuccessor` probably yields the one after it next time, so the list shrinks on each failure and the loop ends. I still need to confirm that every failing path in `loadEntry` removes the entry, since a failure that kept it would loop forever. A deleted file is kept rather than removed, but `existingSuccessor` already skips entries whose file is missing. The fixed count of two passes no longer fits, so a `playedOut` flag lets a played-out entry be skipped only once. After that, whatever loads is played. A pause still returns without playing. I also test the cheap `nothingFollows` before `continuousApplies()`. The test should make a list of good, bad and good entries, turn continuous play on, and drive the timer by hand twice past the first entry's end. It should then check the dialog count, that the third entry's name is shown, and that the device mode is "playing".